The main-window tests never check what happens when the user turns off "show errors" before applying. In that case, Apply should still rewrite httpd.conf and create the site folder, but leave php.ini exactly as it was. Right now a regression here would go unnoticed. I'd like a test case that covers this path end to end: the command log, both files on disk, the folder, and the window state. The test table should also be able to express a sequence of user clicks per case, rather than just one final button.

Today each row of pass_data names a single control in "press". The test clicks it with a plain mouseClick, or sends Key_Return to the focused widget when the value is "Return". The "files" column is an integer with three meanings. At 0 nothing is rewritten. At 1 only php.ini is rewritten. At 2 both files are rewritten and the folder is made. Checks hang off that number: php.ini is compared against the "On" contents whenever files is non-zero, httpd.conf is compared against "after" when files is at least 2, and the folder must exist only when files equals 2. The one case that needs an extra click beforehand, "restart, failed commands", has aRestart clicked inside the tag-specific setup block, at QPoint(6, 8).

What I want to cover needs two clicks in order: chkShowErr to untick it, then cmdAply. It also needs an outcome the integer cannot express, where httpd.conf changes and the folder appears but php.ini keeps "display_errors = Off" with its LF endings. So I'll let "press" hold space-separated control names and click them in turn. "Return" still means the Enter key. I'll add the value 3 to "files", meaning httpd.conf only, with the folder made. The checks then become: php.ini is rewritten when files % 3 is non-zero (1 or 2), httpd.conf is "after" when files is 2 or more (unchanged), and the folder exists when files is 2 or more. I'll update the column comment to spell this out.

The alternative would be another special-cased branch keyed on the tag, like the aRestart click. That already mixes setup with user actions, and it would grow a new branch per scenario. Once press is a sequence, the aRestart click can move into the row itself as "aRestart cmdOk", and the setup block only installs the runner's canned answers. One thing moves as a result: aRestart is now clicked after the line edits are typed into rather than before. I don't expect typing to reset the radio choice, but the row's log expectations will catch it if it does.

All clicks in the loop will use QPoint(6, 8), the point the aRestart click already uses. For a checkbox that offset probably lands on the indicator. For push buttons it is still inside the widget, so cmdAply and cmdOk should behave as before. I'll watch for any button small enough that this matters.

The assertions that compared press with "cmdAply" need care. They check that Apply is disabled afterwards and that the window is still visible. Those should now ask whether the last click was cmdAply, so I'll switch them to press.endsWith("cmdAply"). For the new row that holds: Apply is the final action, the window stays open, and Apply greys out until "then" edits a control. I'll use chkShowErr as that control, which also confirms that toggling the checkbox re-enables Apply.

The new row should pin down several things. The log should be the same started sequence ending in "设置已完成！" as the plain "done" row. php.ini should be byte-for-byte untouched. httpd.conf should equal "after", and the site folder should exist. The existing rows must keep passing unchanged under the new decoding. Rows with 0, 1 and 2 map to the same expectations as before, and single-name press values split into one element, so the loop reduces to the old single click apart from the click position.